When a new case is built in the wizard, the first outfall it creates does not match the ambient profile just entered. Its depth is a fixed value, not the sea bed the profile describes. So the run's depth check can complain that the jets stand below the profile before the user has touched anything. Also, narrowing the pipe to a realistic width such as 0.8 m should still leave the default riser valid. A freshly created case should be consistent out of the box: no validation issues and no depth prompt when the case is run.

Today a newly created outfall gets a fixed depth, which is probably 21 m. The document test's old comment reads "outfall 21 m deep, jet 1 m above it". That number has nothing to do with the profile. In the wizard, if the user adds levels at 0, 20 and 40 m, the outfall still does not sit at 40 m. With a shallower profile, such as the 15 m one in the document test, the jet ends up below the deepest level and `CheckDepth` prompts. The outfall should instead start on the sea bed, meaning the deepest level of the current profile. Then the jets, which stand above it, are inside the profile by construction.

The second concern is the riser's defaults. The outfall's width starts at 1, but users will narrow it, and 0.8 m is a realistic pipe. The default riser, presumably its dimensions relative to the pipe, has to stay valid when the pipe is narrower than the default. Otherwise `ValidateCase` would report an issue the user never caused. I still need to look at which riser defaults depend on the outfall width, and pick values that fit such a pipe. That is better than having validation loosen its rules.

Deriving the depth from the profile changes an existing document test. It relied on the old fixed depth to push the jet below a 15 m profile. Under the new default, the outfall would sit at 15 m and the jet 1 m above it, so no prompt would fire. The test should set `m_dDepth` to 21 explicitly after creating the riser, so it keeps checking the prompt path.

The new wizard test should go through the whole flow. It adds three levels, creates the structure, and selects the outfall, which should show depth "40" and width "1". It then types 0.8 into the width, selects the riser and finishes. It should check that no prompt appeared and that the dialog was accepted with width 0.8. It should also check that `ValidateCase` yields no issues, and that `CheckDepth` returns true without asking anything.